The shared server archive has no coverage for two situations that operators care about. First, a database user who has been granted only read access should be able to run every read command (info, passes, export in each format, plot) with the same results the owner sees. Any attempt to write should fail cleanly with a clear message, and a wrong password should be reported as such. Second, writers killed abruptly, again and again, must never leave the archive damaged, and a later run must still complete it. Both guarantees need tests.

The shared-archive CLI tests already prove that a live station keeps what it records through an outage, and that a program without the server's engine says so and changes nothing. Both use an owner connection. Nothing yet covers a login that may only SELECT, and nothing covers a writer being killed partway through. Those are the two ways a shared archive is most likely to be used and abused in the field: analysts with read-only roles, and stations that lose power mid-import.

For the read-only case, I create a role named from a prefix plus the first 40 characters of `database_`, so parallel test databases don't collide. I give it a password, grant it USAGE on the kestavon schema and SELECT on all its tables, and build its address by replacing everything from `user=` onward in `address_`. I pass the password through libpq's own PGPASSWORD environment variable rather than putting it in the address, because that keeps the address format untouched. That needs `test::RunCli` to accept an environment string as a fifth argument, which I still need to confirm or add. For each read (info, passes --json, csv and kiss export) I run it as owner and as reader and compare output through `WithoutSize`, since size figures may legitimately differ by who asks. I swap the placeholder "A" with `std::find`, which is why `<algorithm>` is needed. Plot must also succeed and write the PNG.

The write side pins down refusals. `archive add` and `archive copy` as the reader must exit 1. The copy source is deliberately a file that may not exist, because the point is that nothing reaches the archive either way. For `add` I also want the exact message "the archive is read-only for this user; nothing was added". The CLI probably has to detect the permission failure and say that, rather than passing the raw server error through, and that still needs a look. A wrong password must exit 1 and surface "password authentication failed". Finally a jsonl export taken before the attempts must equal one taken after. Because I created a role, I drop the database with FORCE and then the role myself, since a role that owns grants cannot be dropped while the database still exists.

For the kill test I use a fixed-seed `std::mt19937` so runs are reproducible, hence `<random>`. The source is a large mission, 60000 frames into station.sqlite. Twenty times I start a writer in the background, alternating `archive add` and `archive copy`, sleep a random 20 to 1500 ms, and SIGKILL it. After each kill, `archive check` must exit 0. That tests atomicity without me knowing where the writer was.

One edge case is a writer that finishes before the kill, which proves nothing. `Background::Stop` returning -1 counts as killed under way, and I require at least 10 of those so the test can't pass vacuously on a fast machine. The range of up to 1500 ms is meant to catch early, middle and late phases.

Last, a full copy must succeed, and the csv and jsonl exports of the server archive must equal those of station.sqlite. That shows interrupted runs left no duplicates or gaps, and that resuming is idempotent.